Drawing the machine model is spelled out twice in the scene composer: build the parts, draw them, and separately work out whether spinning chuck jaws appeared. The machine drawing code should offer one way to draw a machine scene that also reports whether jaws that turn were drawn, so callers stop repeating this.

Right now `drawMachineLayer` builds the parts with `buildMachineParts`, passes them to `drawMachineParts`, and then scans them for a part whose role is `MachinePartRole::ChuckJaw` and whose `moving` flag is set before it advances `chuckPhase`. `playEnd` builds and draws the `Moving` set the same way but does not advance the phase. I want a `drawMachine` function beside `drawMachineParts` that takes the scene, the wireframe flag and a `MachinePartSet`, defaulting to `All`. It returns true when jaws were drawn and `turnsChuckJaws(m)` holds, and `drawMachineLayer` then advances the phase.

The test is no longer based on each part's `moving` flag. It now depends on whether the scene turns its jaws at all, which probably fits lathe-style machines better, but I still need to check that `turnsChuckJaws` agrees with how the jaw parts set `moving`. `playEnd` can ignore the return value, so it keeps not advancing the phase. A test should check that the function returns true only when jaw parts are in the chosen set and the machine turns them, for example false for the `Still` set if the jaws are moving parts.